Windows do not open in the same place. The receipt and the password form come up a little off centre, because their title bar is not counted, and the main window uses different rules. Every form should land centred in the free area of its screen, and twips-to-pixel sizing should behave the same on every form.

Today the receipt's question handler brings the form back with the screen's availableGeometry centre minus rect().center(). rect() is the client area only, so the window frame is left out and the form sits off centre. If screen() returns null, the form does not move at all. The password form uses the same formula. The main window instead takes the primary screen and centres its frameGeometry. Each form constructor also carries its own lambda that divides logicalDpiX/Y by 1440 and rounds a QRect. FrmRelatorios goes further and scales column widths by hand with qRound(840 * sx).

I will put both pieces in the shared forms module that the other forms already use, and the receipt, the main window and the password form will start including it. The centring helper takes the widget's own screen, falls back to the primary screen, returns if neither exists, and moves the frameGeometry. This changes the main window a little: it now follows its own screen instead of always using the primary one, so it needs a look on setups with more than one monitor. The twips class keeps the same rounding as the old lambda, and its x/y methods replace the loose qRound calls. A test should check that the frame's centre lands on the centre of availableGeometry, and that 1440 twips map to exactly logicalDpi pixels.